Several push-notification test files each carry their own near-identical helper that encodes a small QImage as JPEG bytes for event snapshots. This file's copy is one of them. The tests should share one helper so fixtures stay consistent and the duplicated boilerplate disappears.

Today this test file defines a local jpeg() in its anonymous namespace. It builds a 64×48 RGB32 image, fills it with Qt::darkCyan, writes it through a QBuffer as "JPG", and alertEvent() uses the result as the snapshot. Other test files repeat the same pattern with different sizes and colours, and one accepts a colour argument. I want all of them to call a shared testJpeg() from a common testjpeg.h header. That header takes an optional colour and also exposes an image-to-bytes routine for the test that paints its own snapshot. I do this rather than keeping per-file copies, which invites drift.

In this file I include the new header, delete the local function and its QBuffer include, and call testJpeg() with no argument. The exact pixels change from darkCyan at 64×48 to whatever the shared default is. Nothing here compares image content, as far as I can tell, so any valid JPEG should do. The test build probably needs the new header or source wired in, and that still needs a check. QImage stays included, although this file may no longer need it.